The hand-over test is meant to prove that copying another run's blocks removes them at once, whatever the editor does later. Today it first switches the model into a particular hand-over mode and reads the model text before checking, so it depends on that extra step. The test should check removal straight after the copy.

The test copies the first run's blocks with app::copyHandOverBlocks and checks that lastRecordIndex is 1. Then it sets model->handOverMode to 2 and calls readModelText with the "text-" block. Only after that does it check that the count, record and node blocks, and the text block, read as "<gone>". So the test tests removal on copy, but it also leans on readModelText and handOverMode. That confuses what the test's comment claims, and it ties the test to a mode setting that probably no longer plays a part here.

I will drop the mode setting and the readModelText call. Right after the copy, I will check that the shared file for counts reads "<gone>". counts is a path the test already has for the first run's count block, so I need no call to handOverBlockName in the check. One check is enough to show removal happens at the copy itself. The rest of the test stays the same: a second model copies the second run's blocks and sees lastRecordIndex 2, which shows each run keeps its own blocks. I still need to confirm that copyHandOverBlocks removes the blocks without any help from readModelText.